Chips larger than 16 MiB never reach the chip database. The SPI flash table import quietly counts and drops every such row, so parts like 256 Mbit or 512 Mbit flashes cannot be listed or selected. The table should be able to say how each part is addressed: "3", "3/4" (switches to 4-byte mode) or "4" (4-byte commands only), in an AddressBytes column. Each chip then carries the mode and the commands it needs. Older tables without the column must still load as 3-byte chips. Sizes or modes that cannot be right should stop the build.

Today AddSpiFlashCsv reads each row's commands, checks AAI, and then compares Size against a local 16 MiB constant. Anything above it bumps Data.SkippedLarge and is skipped with `continue`. Nothing in the row records how a part is addressed, so dropping it was the only safe choice. The fix is to stop skipping and give every row an address mode plus the opcodes that mode needs. Those values go into the row's AddressMode and FourByte slots, with the mode values and opcode names coming from the shared AddressMode header. The row keeps its seven FourByte slots: READ4, FASTREAD4, PP4, SE4, BE4, EN4B, EX4B.

The mode comes from a new AddressBytes column. Older tables lack that column, and the existing column lookup in TLineReader seems to treat a missing column as an error. So I want a small reader method that returns a default when the header has no such column. The default is "3", which lets old CSVs keep building. The database side has the same concern in a different form: a test checks that rows written without the new fields come back as 3-byte with zeroed 4-byte opcodes.

I could simply raise the limit, but then nothing would tell the programmer how to reach addresses above 16 MiB. I would rather validate hard. A Size above the largest SPI flash, or a Size that is not a power of two, is rejected as impossible. "3" is only accepted up to the three-byte limit. "3/4" and "4" are only accepted above it. Any other value, or a mismatch, throws EChipDataError with the line and the column text. A typo in the table then fails the build instead of producing a chip that reads the wrong half. One corner case: the power-of-two test as written lets a Size of 0 through, which I should keep in mind.

For "3/4" only EN4B and EX4B are set, since the normal commands keep working after the switch. For "4" the part has no EN4B, so read, fast read, page program and block erase take their 4-byte counterparts. The sector erase slot depends on the row: if SE is 0x20 (4 KiB sectors) it gets the 4-byte sector erase. Otherwise the part's "sector" erase is already a block erase, as on S25FL512S where SE is 0xD8, so SE4 gets the block erase opcode as well.

Beyond this file, SkippedLarge probably goes away along with anything that reports it. The operations code still needs a look so it actually uses the mode. The tests should pin down several things. A table without AddressBytes yields mode 0 and zero FourByte entries. The W25Q256-style "3/4" row gets 0xB7 and 0xE9. A "4" row with SE 0xD8 gets 0xDC in both erase slots, while one with SE 0x20 gets 0x21. Mismatched size and mode, or a non-power-of-two size, throw.